In ArchiveUnpack::checkName, a new regular expression for path separators is built and compiled for every archive entry name it checks. For archives with many entries this is wasted work. The check should behave exactly as before, just without the repeated overhead.

Right now checkName splits each entry name on forward or back slashes and refuses the entry if any component equals "..". The split pattern is a fresh QRegularExpression built inline, so every call constructs and compiles the same pattern again. Clazy-style checks also flag a temporary regex inside a function like this. Since the pattern never changes, I'll make it a function-local static const QRegularExpression and pass it to split. That keeps it next to its only use, rather than adding a file-scope global or class member. Function-local statics are initialised thread-safely, and a const QRegularExpression is fine to share across threads.

Behaviour must not change. The pattern text stays the same, so names such as "a/../b" and "a\..\b" are still refused, and ".." embedded in a longer component like "a..b" still passes. The absolute-name and link checks around it are untouched. A test should pin down both the refusal and the acceptance cases across more than one call, so the reused static is exercised.